The source is wrapped inconsistently. In the effect engine and its neighbours, some lines break near a narrow width, such as the long Convolve3x3 signature and the RGB32 ternaries. Other lines in the tests already run much longer, and tiny one-statement functions take four lines each. Reading and reviewing the code is harder than it needs to be, and every touch produces noisy reflow. I want one consistent layout across the project, with the wider line length the code already drifts toward, and I want behaviour to stay exactly as it is.

In the engine file, PixTwixEngine's one-line bodies, such as the destructor's m_pool->waitForDone(), setPicture, setOverlayPicture, ResetRegion and SetEllipseRegion, are each spread over braces on separate lines. The plainAllocation and asWorkingPicture helpers in the anonymous namespace are laid out the same way. The RGB32 conversion ternary in asWorkingPicture wraps after the first branch, and Convolve3x3 breaks its parameter list after K7. The interface declaration breaks it after K6 and after Bias instead. The engine header, region code, document code, image saving and tests each pick their own break points, and some test lines already exceed the narrow width. No single rule produces all of that, so the layout drifts with whoever edits a file.

The cause is not logic but the absence of one agreed format. Hand-fixing a few lines would leave the drift in place. So I reformat every affected file under one rule, probably a formatter setting. That rule allows a wider column limit, puts short functions and short constructor initializers on one line, breaks before a binary operator or before "= 0" when a declaration overflows, and gives a long lambda argument its own line. I prefer this to narrowing everything, because the tests already contain long lines that would otherwise need churn in the opposite direction.

The edge cases are the spots where reflow could change meaning. Adjacent string literals in the cannotSave message must keep their exact text when the QStringLiteral call is re-indented. The pure virtual Convolve3x3 keeps its "= 0" even when it moves to its own line. Parameter order for Convolve3x3 must match across the interface, the engine header and the definition: K1 to K9, then Divisor, Bias and RegionOnly. The initializer lists in the test tables must keep the same elements and lambdas. Nothing is renamed and no call changes.

The engine interface, the engine header, the region mask, the image document, the save path, the overlay strip reader and both test files have to change with this file, so the rule covers the whole project at once. As a check, the build should succeed unchanged and the existing engine property and preview tests should pass with identical expectations, such as the recorded call list. Running the formatter again should report no differences. That makes the layout something a check can enforce instead of a matter of taste.